Restoring DLLs from the backup folder gives the caller no way to know whether everything came back. Names with no copy, no recorded origin, or a failed copy are only written to the log window, so whatever runs the restore cannot react, for example by telling the user that some items stayed in the backup. The caller needs to learn how many items were not restored.

Right now restoreDlls walks the "|"-joined list. For each name it checks three things: that a copy exists in the backup folder, that restore.ini records where the name came from, and that the copy back does not throw fs::FsError. If any of these fails it calls report and moves on. A success is also reported, and the backup copy is then shredded. Because the function returns void, a restore with failures ends exactly like one that worked.

I'll make it return an int count of refusals. To keep the three failure branches from each doing report-then-increment by hand, I'll route them through one small local lambda that logs the line and bumps the counter, so a later failure branch can't forget one half. Successes stay uncounted and keep shredding as before. An empty list returns zero. The header declaration and its comment need updating to match. Callers probably still need a look to decide what to do with the number. A test should check the count for a mix of missing-copy, missing-record, copy-failure and successful names.